A new check run finds problems in part and decal libraries: missing decals, pin counts that do not match pad counts, duplicate names, duplicate decals, and so on. Each finding is sorted under a severity such as errors or warnings. Today the only report writer is tied to a sort run. It writes a single "Warnings" section from a run result. The check needs a report file in the same form, with a header text and then one section per severity. Each section needs exact group counts, even when the groups spilled to disk, and a full listing of every finding. The sort run's report must stay exactly as it is.

At present `write_report` does two jobs inline for a sort run. First, for every warning kind whose `groups_exact` is false, it builds a `SpilledGroups` from the warnings on disk and corrects the tally with `set_groups`, so that report and summaries give exact counts. Then it calls `write_warnings`, which takes the whole `RunResult`, reads `result.warnings`, and prints a hard-coded "Warnings (n):" heading. After that come the kept groups, the spilled ones, and a closing listing of every warning of the grouping kinds.

A check run has findings in more than one severity. It needs the same rendering several times, each time over a different `RunWarnings` and under a different heading, written to a target path of its own. It has no `RunResult` and no `Staging`. So the rendering has to work on any `RunWarnings` with a caller-chosen heading. The spill correction also has to be callable apart from the rest of `write_report`.

I will change `write_warnings` to take a heading string and a `const RunWarnings&` instead of the run result. I will also move the spill loop into its own function, `work_out_spilled`, which mutates a `RunWarnings`. `write_report` then calls that function when `warnings` is non-null, and calls `write_warnings` with "Warnings" and `result.warnings`. That keeps its output the same. I considered copying `write_report` for the check, but the spill handling and the two-pass layout are fiddly, and two copies would drift apart.

The new public entry point, `write_sections_report`, takes a list of `ReportSection` values, each with a heading and a pointer to its `RunWarnings`. It works out the spilled groups for all sections before it opens the file. That way every count printed is already exact, and a `FileError` thrown while reading spill files leaves no half-written target. It then writes the head text and every non-empty section, and closes the file.

Edge cases need care. One `spilled` array is shared by all sections, indexed by kind. This is fine only as long as each kind lives under a single severity, which the check's `severity_of` mapping should ensure. If two sections ever held the same inexact kind, the second `emplace` would replace the first. I should confirm that invariant rather than assume it. The closing sub-heading reads "Every warning of those groups…", which is wrong under "Errors". So when the heading is "Warnings" I keep the old wording, and otherwise I use the neutral "Every one of those groups…". Empty sections are skipped entirely, so a clean check writes just the head.

Other files change with this. The header gains `ReportSection` and the declaration, plus `<string>`. The JSON summary's per-kind code becomes a reusable helper with the full kind name table and an optional severity. A test should pin three things. First, the sort report is byte-identical to before, including with spilled groups. Second, a sections report with two severities prints both headings with exact counts, and the neutral closing heading for the non-warning section. Third, a run in which spilling is forced gives group counts equal to the in-memory case.